Tests that answer the save-PGM and raw-size dialogs write bare numbered result slots and flip the cancelled flag by hand, so the meaning of each slot is invisible at the call site. Answers should be given by field, in one call, consistent with the rest of the dialog code.

In the round-trip test for awkward sizes, the dialog hook handles two dialogs. For SavePGM it calls ConfirmSavePgmDialog with f.p5. For RawSize it calls SetDialogResult on slot 1 with the width, on slot 2 with the height, and then SetDialogCancelled(false). Nothing there says that slot 1 is the width, and if the cancelled flag is forgotten the answer is silently dropped. The project now has typed result structs and a ConfirmDialog entry point, which the CLI answerers and the other raw-file tests use, so I'll switch this hook to them.

The hook becomes ConfirmDialog(SavePgmResult{f.p5}) and ConfirmDialog(RawSizeResult{to_string(w), to_string(h)}). Width is still given before height, as it was in slot order. RawSizeResult probably lives in FrmRawSizeRules.h, so I need to include that header. The RawSize check is no longer an early return, but the two ids are different, so only one branch runs per call. The test already exercises this path: it should still round-trip every writer at the awkward sizes with no change in behaviour.